The Windows console layer (where the transient note sits at each column left, how it is erased, the line a stop ends, and the copy's progress routine) has no direct checks under Wine. Wine's CopyFileEx never calls the progress routine mid-copy, so the end-to-end copy tests cannot reach it. The layer needs its own rows, run on a real console.

Today the Windows tests drive lisko.exe through a pseudo-terminal that Wine turns into a console, for example the Ctrl+C stop during a copy. The console-level behaviour is only checked indirectly that way. The progress routine, on_progress, is never exercised, because Wine's CopyFileEx does not call it while the copy is running. It also sits in an anonymous namespace, so nothing outside that file can call it. My plan is to move it out of that namespace and declare it in a windows_copy.h header. That lets a separate test program, built next to lisko.exe, call it directly, checking both the cancel-flag path and the report path.

The new test reuses start_lisko_at_terminal. It swaps LISKO_PROGRAM to point at that test executable in the same directory, then restores it right after the start, so the other tests are unaffected. The child writes its results to rows.txt in the sandbox. I then drain the terminal, close it, and wait for the child. The test pins the exit status at 0, with the rows printed on failure, and the file at exactly "0 failed\n". Outside Wine the test skips, because it needs the Windows console.